The themed label cannot show a glyph. Some dialogs need a small theme-drawn button at the label's left edge, such as an arrow before "More", with the caption starting a little to its right. The label has to size itself around both the glyph and the text. The glyph should respond to the mouse, going hot on hover and pressed on click, and it should be possible to make only the glyph react rather than the whole label. When the glyph is not active and hot-tracking is on, it should instead follow the mouse over the whole label. A test should cover these states.

Today TTeLabel paints its background, either transparent through the parent or filled with Color(), and then draws the caption across the whole client rect. AdjustBounds measures the caption against the full width. Nothing is ever drawn in front of the text, so the theme's button painting never reaches a label. The glyph needs its own geometry, its own paint step and its own mouse state.

I'll make the glyph a square as tall as the label at the left edge, inset by 1. It gets painted with the theme's PaintButton as a push button, named by a glyph theme object. Text begins at height plus a glyph space, which defaults to 5. AdjustBounds then measures the text in the width left after that offset and adds the offset back, so auto-size still fits the caption. The right-aligned branch keeps the right edge fixed with the new total width. The glyph only counts when it is shown and has a non-empty theme object. Otherwise the text offset is 0 and painting is unchanged.

For mouse handling I considered reusing the base class's MouseIn alone, but that only reports whole-control hover, and an active glyph has to react to its own rect only. So I override the press, move and release handlers and keep three flags: glyph hot, glyph pressed and label pressed. Enabling ActiveGlyph turns on mouse tracking, because hover must register without a held button. A press counts as a glyph press only if it lands inside the glyph rect. Moving off the glyph while the button is held clears hot. Release clears both press flags. In hot-track mode without an active glyph, the state comes from labelPressed_ and MouseIn() instead. MouseLeave probably needs to repaint whenever a glyph exists, not only under hot-track, and that still needs a look.

The test should use a recording theme and pin down several things. The glyph rect is {1,1,h-1,h-1}, and the width exceeds h+5. With an active glyph, painted button states follow the mouse: hover on the glyph gives 1, a press on it gives 2, and dragging out and releasing gives 0. A press on the text leaves the state at 0, and only "arrow" is painted. With hot-track and no active glyph, an enter event gives 1 and a press anywhere gives 2.